When veltrane-drive runs in a window on a real display, the window stays frozen while the tool waits for the next script line. It blocks on standard input and never runs the Qt event loop, so the canvas cannot repaint or take mouse and keyboard input between commands. A program that drives it through a pipe should get a window that stays live between lines. Errors and exit codes should work as they do today.

Right now main reads with getline in a loop and hands each line to Driver::run. It prints "error: N: …" to stderr and returns 2 on failure, and returns 0 at end of input. app.exec() is never reached. Because getline blocks, nothing else happens between lines, so a visible window is dead while it waits. Running processEvents between reads would not fix that, because the blocking read itself is the stall. I want the read driven from inside the event loop instead. LineReader takes the FILE*, a per-line callback returning whether to go on, and an end-of-input callback. main then returns app.exec(). A failed line calls app.exit(2) and returns false. End of input calls app.quit(), which keeps the exit codes 2 and 0.

Once the output goes through the event loop, I flush stdout before writing the error and flush stderr after it. That keeps the ordering clear for a reader that reads both streams. LineReader needs a look at how it handles a final line with no newline and whether it strips line terminators. getline kept the trailing newline, so Driver::run probably tolerates it either way. Tests should run the binary offscreen with a piped script. They should check that output lines appear in order, that the exit code is 0 at EOF, and that an error yields exit code 2 with the right line number.